When the card strip is shown under the card, the area the card sits in gets shorter than the one the window opened with. In the smallest window the screen allows, a card or a grid page laid out for the full height can then fail to fit. It should be shown smaller, whole, centred and clear of the strip. A card that still fits should keep exactly the size it has without the strip. This must hold for single cards and grid pages, in portrait and landscape, and in the smallest window as well as a somewhat taller one.

The card's geometry is worked out for the card base, PACardBase. form.card() carries CardWidth, CardHeight and ScreenScale. Turning on the strip through the mnCardStrip action shows the CardStrip widget under the base, which makes the base shorter than when the strip is hidden. A card sized for the taller base probably keeps its old size, so it either spills past the base and under the strip or gets clipped. A grid page shown by the LayoutPanel probably has the same trouble. How the layout reacts to the base shrinking still needs a look.

I could raise the window's minimum height whenever the strip is on, but the smallest window is already tied to what the screen allows, and on small screens that is the limit. Hiding the strip when space runs out would take away something the user asked for. What I want instead is to fit the card to the base it actually has. Where the designed card fits, it stays exactly as it is. Where it doesn't, it is scaled down, keeps its proportions, is centred in the base, and keeps a small gap from the top edge. The test can refer to that gap by name. The pictures and labels in the cells have to shrink along with the card, so none of them stick out past its edge.

The condition that matters is a card that fits. Shrinking it even a pixel too soon would make the strip change the card when nothing needs to change. So the test needs a card size that tells the two cases apart, and it should compare against the size the card has with the strip off, not against some fixed number. The test gets that size by turning the strip off, reading the card's geometry and the base size, and then turning the strip back on. It also has to check that the base really did get shorter and does not overlap the strip, or the test proves nothing.

I'll cover portrait and landscape, single card and a 2 by 3 grid with six per page, and two window heights: the minimum and 150 pixels more. One of those heights should fall into each branch on a typical screen. For a single card, the test checks that form.card()'s CardWidth and CardHeight match the widget, so the model and the screen agree. It also checks that every visible CellImages and CellLabels widget lies inside the card. For the grid, the LayoutPanel must lie inside the base and be centred. The centring check uses integer halving of the leftover space in both directions.

The deck for the test is written to a file with two identical cards built from a single 300 by 400 JPEG. It goes through Deck, DeckCell, modelPath and writeDeck, which means this test file needs the headers for the deck, deck storage and native paths. The window is shown and exposed before it is resized, and then the deck is opened. Any message from the recorder fails the test, both right after opening and at the end. On a screen narrower than 800 pixels the window isn't used this way, so the test skips there.

What the test has to pin down: the base is shorter with the strip and does not overlap it. The card sits wholly inside the base and is centred. A card that fits keeps its strip-off size exactly. A card that doesn't fit is shorter than before and starts no higher than the margin. The cell parts stay on the card. No messages appear. If any of this fails, it should show up as a clipped or misplaced card in one of the eight combinations.